Several source and test files have drifted from the project's agreed formatting. Some lines run well past the line-length limit. Short functions and empty struct bodies are crammed onto one line. Long string concatenations, chained ternaries and initializer lists are wrapped inconsistently from file to file. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. I want these files to match what the formatter produces, so that running it gives no further changes. Behaviour, test names, expectations and output must stay exactly as they are.

The fax run test file has the usual layout problems. The `PrintTo` overloads for `ClassCase` and `BusyCase` are one-liners, and `ClassRun` and `BusyRun` are declared with `{}` on the same line. The `EXPECT_EQ` on the history text and the `std::vector<std::string> files` initializer go past the line limit. The name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are packed onto a single line. One of them holds a nested ternary that picks "Class1", "Class2" or "Class2_0". None of this is wrong for the compiler. It just disagrees with the formatter's output, so the next person to touch these tests will get a diff full of reflow.

This is not a one-off edit. The same style runs through the other files that move with this one. Function bodies go on their own lines after the signature. Empty class bodies open and close on separate lines. Binary operators such as `+`, `||` and `&&` start the continuation line instead of ending the previous one. Nested conditionals are aligned as a column of `?` and `:`. I will apply the formatter's result uniformly rather than hand-fix only the worst lines. That is the only way a later formatting run comes out clean, and the goal is exactly that: format once, then no churn.

I could leave the long test expectations alone and just switch formatting off around them. That would keep the string literals readable in one piece. But disable markers scattered through tests are a maintenance burden of their own, and the wrapped forms read fine. The history expectation splits at a `+` between the literal and `GetParam().remoteId`. The three-file start-entry text splits at a `+` between pieces. Neither split cuts inside a string literal, so the text compared is unchanged.

The risk to watch is any change in meaning. For the string concatenations I check that every piece stays in the same order: "Transmit ", the file, " to 123 started at T\r\n", and so on through the `files[0..2]` entries. For the `INSTANTIATE_TEST_SUITE_P` lambdas, the realigned ternary must still map `fcClass1` to "Class1", `fcClass2` to "Class2" and everything else to "Class2_0". Reflowing must not reorder the `ClassCase` values, though the generated test names would move with the parameters, since they are derived from `faxClass`. The `BusyCase` generator keeps its two-way choice between "Class1" and "Class2_0".

Other files get the same treatment. These include the option parsing helpers with `parseUnsigned`, `hasControl`, `validNumber` and the `valueOptions` map; the conversation tables with their aligned trailing comments and one-line page helpers; the `startModem` argument vector, which becomes column-aligned; and the scan test's list of deleted files, now one per line. In each, I only move whitespace, line breaks and the position of operators. No token is added, dropped or reordered.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes unchanged, with the same parameterized test names as before. A second run of the formatter over these files should then produce nothing.